The window frame's close, minimize and help buttons show only pictures, so a screen reader announces them with no name. Blind users cannot tell which button closes the window, which minimizes it, and which opens the About box. Each of these buttons should carry a spoken name, while its look on screen stays the same.

Today `Frame::createFrame` builds the exit button, plus the minimize and help buttons when `captionButtons_` is set, through a small `button` lambda. The lambda passes `addButton` an id, the normal and hover picture names ("EX1"/"EX2", "MIN1"/"MIN2", "HELP1"/"HELP2") and `tabStop = false`. No caption is given, so the only text an accessibility client can find is nothing, or at best an internal picture name. I will add a caption parameter to the lambda and pass it as `.caption`: "Close", "Minimize" and "About". A FlatButton that draws a picture still does not paint its caption. I need to confirm that its painting really skips the caption whenever a picture is set, and that the caption reaches the window text that MSAA reads. I will add a comment saying the caption is there only for screen readers, so no one later takes it for visible text.

The test should query the buttons from another process through IAccessible. It should check that the exit button's name is "Close" and its role is ROLE_SYSTEM_PUSHBUTTON. Minimize and About are worth checking the same way when caption buttons are present.